Running `tessel pack` with a relative folder path, such as `plugin`, makes an archive whose entry names do not match the layout of that folder. Unpacking it does not give back the original tree. Relative paths should give the same archive as absolute ones, so that packing from inside a project directory works.

In `zipFolder` I build `root` as a `QDir` straight from the `folder` argument. I walk the tree with a `QDirIterator` on that same string, then turn each hit into a name with `root.relativeFilePath`. When `folder` is relative, the iterator gives back relative paths like `plugin/js/app.js`. `relativeFilePath` on a relative dir and a relative file probably does not strip the prefix, so the stored names keep the folder part, or otherwise go wrong. I could strip the prefix by hand, but that breaks on `./plugin`, trailing slashes and similar forms. Resolving the folder once through `QFileInfo::absoluteFilePath` is cleaner. I then build `root` from that and start the iterator at `root.path()`, so every entry is absolute and relative to the same base.

I put the `isDir` check first and build `root` only after it. The test harness needs `tessel` to accept a working directory. A test should pack `plugin` and unpack to `copy` using only relative arguments from inside a temp directory, including a nested file like `js/app.js`. It should then check that `copy` matches the source files exactly.